The picture tests keep their own copies of the same small helpers: one that paints a test picture and one that encodes an image into file bytes. The book-edit test has the same pair, and the colour-dialog answer helper is copied between the book-edit and table-form tests. The copies have already drifted: the two test pictures use different fill colours. Each test file should draw these helpers from the shared test support, so that every test uses one picture and one encoder and a fix to either lands everywhere at once.

In this test file the anonymous namespace starts with three private helpers. Encoded saves a QImage into a QByteArray through a QBuffer in a given format. TestPicture fills a white RGB32 image and paints its left half orange with a QPainter. Decoded is just a wrapper around QImage::fromData. The book-edit test defines Encoded and TestPicture too, with a blue fill instead of orange, and it also carries a copy of AnswerNextColor that the table-form test has as well. That is three pieces of duplicated test plumbing, and one of them has already diverged.

I will move the picture pair into the shared test support, next to WriteTestFile. TestPicture keeps its name. The encoder becomes EncodedImage, because a bare "Encoded" is too vague for a shared header. The header only needs a forward declaration of QImage, and the implementation file picks up QBuffer, QImage and QPainter. AnswerNextColor goes into the inline dialog-answer header beside AnswerNextInput, and that header now includes QColorDialog. In this file I remove the three local helpers and the QPainter include, and switch every call to EncodedImage. Decoded was used in only one place, so I replace that call with QImage::fromData. A shared helper for one line isn't worth adding.

The one real decision is the fill colour, because the shared picture can only have one. I am keeping the blue one from the book-edit test. In this file decodesFile encodes the same picture twice and compares the bytes, and the other tests I am touching check sizes and formats. The colour probably doesn't matter anywhere here. I should still check that pagePicture and the JPEG rows don't depend on the orange fill, for example through a pixel check. The hand-written GIF constant stays local, because Qt can't write GIF, so the encoder can't produce it.

Other places follow along. In the book-edit test, the QBuffer and QPainter includes go, and its calls move to EncodedImage. In the table-form test, the local AnswerNextColor goes away. Its borderColorFromTheColorDialog test marked the preset result with Q_UNUSED. Now that the helper is shared, I want it to actually check the preset: the dialog should open at black. While in that area, I am also rewording the comment in TBookForm::RunPictureJob. The new wording says that a closing window, or one no longer in design mode, takes no picture, which matches the condition it guards.

No behaviour under test changes. The tests should keep checking what they check now: a 400 by 200 PNG decodes to that size with format "png" and the file's bytes. The page-picture rows keep their media types and formats. The picture script still decodes to 20 by 10. The added table-form check pins down that the colour dialog opens at black.